Large images, such as contrast-adjusted pages and join buffers, currently come from two overlapping helpers: a picture allocator used by wall contrast and a separate large-image class. This is confusing. They should come from one place that gives large pages, reuses memory of released images, and keeps QImage's layout.

Right now equaliseSlidingWindow makes its output with newPicture from newpicture.h, and then fills it through equaliseSlidingWindowInto. Meanwhile LargeImage offers create plus a separate adviseLargePages for memory that already exists. That leaves two ways to make the same kind of buffer. I'm folding the picture guarantees into LargeImage::create: QImage's own layout, pixels left unset, null when memory can't be had, memory never shared with a live image even when released memory is reused, and release working on any thread. adviseLargePages goes away. So in this file the only change is switching the include and the allocation call. The isNull check stays as it is, because create can still fail.

The old picture test moves across as the LargeImage test. It should pin down that the image's size, format, null state and layout match a plain QImage, including the zero-width case. It should also pin down that a new image never aliases a kept image or a copy that outlives its original. I still need to check the build files and any other newPicture or adviseLargePages callers.